When a page yields much less recognised text than its ink suggests, callers get no sign of it. The page simply looks sparse. The recogniser should report when most of a page's text could not be read, so that clients can treat such pages as poorly recognised rather than trust the thin output.

Today Recogniser::recognise returns only a vector of paragraph strings, one line each. The header also exports joinLines, which trims each line and joins them with spaces, re-joining a hyphen-broken word when letters sit on both sides. Nothing compares how much text came back with how much ink the page holds. A page that Tesseract mostly fails on therefore looks the same as a nearly blank one.

I'm changing the return type to a small struct, PageTextRead. It carries the paragraphs plus a littleText flag, which is declared next to the PageTextReader interface so every reader shares it. The override's signature and comment follow the interface. The request loop then writes read.paragraphs and copies littleText into the answer.

Line joining moves into a separate grouping step that works on placed lines, with word positions and gaps. That lets it use geometry rather than bare strings, so joinLines leaves this header. Any remaining callers and tests of joinLines probably need a look.

Counting characters should skip blanks and count a multi-byte UTF-8 character once. Tests should pin down two cases: a page with little ink and little text is not flagged, and a densely inked page with almost no text is flagged.